When a parenthesised select has trailing clauses (ORDER BY, LIMIT, COMPUTE, FOR UPDATE, OPTION) written at different parenthesis depths, the regenerated description text closes all inner parentheses in one place, before every trailing clause. The output then no longer matches the source. A set operation member whose select fails to parse and analyse is dropped entirely, so its text is lost. Both should keep the source faithful.

Today AttachOptions folds OuterParenCount into InnerParenCount and forgets which clauses came inside which pairs. The MSSQL parser's MoveParenCounts overwrites InnerParenCount instead of adding to it. The description text then writes every inner ")" before ORDER BY. So "((select … order by x) option (…))" comes back with the ORDER BY pushed outside the inner pair. The fix is to record, per clause, how many inner ")" precede it. I'll add a shared static CloseParensBeforeClauses in the base parser. It accumulates the counts as before. Each clause that has no recorded place yet gets the current InnerParenCount, which is safe because a clause is attached only once. AttachOptions and a new MSSQL AttachTsqlClauses both call it. AttachTsqlClauses also rejects a second COMPUTE or OPTION rather than silently losing the first. The statement side then sorts the clauses stably by place and emits ")" lazily. A missing or out-of-range place falls back to after all inner parens.

Separately, ParseAndAnalyze gains a TCustomSqlStatement* ReportTo, so a failing select's errors reach the enclosing statement instead of the select being discarded. Every hook implementation and the test stub must take the new parameter. The test should now expect the bad operand to stay as the Right of the expression. A test should also pin that clauses at mixed depths print balanced and in place.